When the application isn't installed with an icon theme or desktop entry, such as when run from a build directory, its windows and dialogs show a generic icon in docks and task switchers. Every window should carry the application's own icon at all common sizes.

Right now main only calls QGuiApplication::setDesktopFileName with a hard-coded id string. That lets Wayland desktops match the window to the menu entry and pick up its icon. On X11 the match goes through the window class against StartupWMClass. Both routes depend on an installed desktop entry and icon. With nothing installed, no window has an icon of its own, so docks and switchers fall back to a placeholder. The fix is to set an icon once, application-wide, with QApplication::setWindowIcon. That covers the launcher, the setup windows and every dialog, so I don't have to set it per window. The icon comes from a small helper in a shared header that also owns the application id, and setDesktopFileName then uses that id instead of a duplicated literal.

The helper has to supply pixmaps itself rather than lean on the theme, so it probably embeds the images as resources. The test should pin that down. It clears the theme search paths, then checks that applicationIcon() yields pixmaps of exactly 16, 32, 48, 64, 128 and 256 pixels square. That proves the icon does not silently depend on an installed theme.